The operator hints for database errors lack two cases. When the file system holding the database fills up, the operator should learn that the disk is full and which database file is affected, and not be told that the database cannot be reached. When Tolva.ini names no database, the hint should give the ini file's path and say that it names no database, so the program is connected to no database. It should also point to scripts/tolva-ini for the fix. Both are common situations on site, and a wrong or vague hint sends people to the wrong place.

The hint tests run a table of cases. Each case builds an exception pointer and lists the fragments that the German operator text must contain. A dbError helper builds engine errors from raw message text. A last case checks that an unrelated arithmetic overflow passes through unchanged. Connection loss, cancellation and the missing-ini case already have entries. Two situations have none: an ETolvaIniFileNoDatabaseException, and the engine's I/O error when a write fails with "No space left on device". For the disk-full error, the current text probably falls into a generic or connection-related wording. That is why I want to check that "nicht erreichbar" does not appear.

For the ini case, the hint has to carry the path from the exception ("/srv/tolva/Programs/Tolva.ini" in the test). It must say that the file "nennt keine Datenbank", that the program is "keiner Datenbank verbunden", and it must name scripts/tolva-ini as the way out. For the disk-full case, the engine text looks like 'I/O error during "write" operation for file "..."', with \r-separated follow-up lines ending in "No space left on device". The hint must pull the quoted file path out of the first line and say the disk "ist voll" and that "Platz" has to be made. The code that builds the operator text lives elsewhere and still needs a look. It probably has to recognise the ENOSPC line and extract the quoted file name, and it must handle the \r separators the engine uses.

A table entry with a hand-written message only proves that I parse my own guess of the engine's wording. So I also want a test that makes a real engine produce the error. I create a small file system for it: a 4 MB tmpfs mounted inside a TempDir. This needs root, so the test skips when geteuid is not 0 and also skips if mount fails, reporting strerror. An Unmount guard with MNT_DETACH in its destructor removes the mount even when an assertion leaves the test early. Filling a real disk or using a quota would be slower and would depend on the host.

Inside the mount I create a Win1252 database with 4096-byte pages and connect as SYSDBA. I create a table with a VARCHAR(4000) column and insert in EXECUTE BLOCK batches of 100 rows, each filled with RPAD over a fresh UUID so the pages get real data. Four megabytes hold fewer than 2000 such rows, so the write fails well within the loop. The loop is still capped at 100 rounds, and it stops as soon as a DbError has produced operator text. After the failure, a transaction may still be active, so I roll it back before disconnecting. Otherwise the teardown itself could throw on the full disk.

The assertions are that some text was captured at all, with a clear message if the file system never filled, and that the text contains "ist voll" and the full database path. It must not contain "nicht erreichbar". If the engine's wording differs from my hand-written case, or quotes the path differently, this test is the one that catches it.

The headers needed are Database, DbError, Query, Transaction, the TempDir support, sys/mount.h, unistd.h, cerrno and cstring. The overflow case stays last in the table and keeps proving that unrelated errors are left alone.